The file list asks for the picture preview twice when a file is picked, once on its click and once on its change, so the same picture is read and decoded twice for nothing. The preview should skip a repeat request for the picture just shown. It must still decode again when the file changes, when another file is picked, or when the view was cleared.

Today each refresh of the preview opens the file, reads it through the picture services and decodes it again, even when it is the same picture that is already on screen. I want the preview to remember what it last showed: the path, and probably something that tells a changed file apart, such as its size or write time. A repeat request that matches, while the image is still there, should return at once without reading a byte. A plain path check is not enough, because a file rewritten under the same name has to be decoded again. A cleared image must also force a new decode, since nothing is left on screen to keep.

The test should pin down all of this through the services' bytesRead counter. A second refresh of the same JPEG leaves the count unchanged. Rewriting the file at 320 x 240 raises the count, and the dimensions panel then shows the new size. After image.clear(), one more refresh reads the file again and fills the image.